The journal window has three problems. It can export CSV, print and make PDFs, but it cannot save an OpenDocument spreadsheet. Teachers want the three tables, filtered as they see them, in one file that opens directly in LibreOffice, with dates as real dates. The questions table sits beside the chart at a fixed split, so its columns get squeezed or need a horizontal scroll bar, even at 1024×768. And in the chart, a question tried but never answered right looks the same as a question nobody tried. A zero must be visible.

Right now `withChart` puts the questions table and the `BarChart` in a splitter with equal stretch factors and fixed starting sizes of 560 and 400. The table's columns are sized to their contents once, on the first `refresh`. Nothing ties the splitter to those column widths. So whether the table fits depends on the window size and the data. At the size the window opens with, or at 1024×768, the columns can end up wider than the viewport, and a horizontal scroll bar appears beside the chart.

I want the table to be exactly as wide as its columns and the chart to take whatever is left. The fixed sizes could be re-tuned, but that only moves the failure to another window size or another set of question names. Instead I size the table to its contents and keep its vertical scroll bar always on, so its width doesn't jump when rows are filtered. The table gets no stretch and the chart gets all of it. After the columns are resized on the first refresh, `fitQuestions` pushes the table's size hint into the splitter, but only once the splitter is visible, because its width means nothing before that. The test for this is data-driven over two sizes: the window as it opens, and 1024×768. It switches to the questions tab, waits for the window to be exposed, and processes events. It then checks four things: no horizontal scroll bar is visible, the header length fits in the viewport, no section is narrower than its size hint, and the chart keeps at least 360 pixels.

For the spreadsheet, CSV is the nearest model. `saveOds` writes through `QSaveFile` and returns false when the file can't be opened. It gets the tables together with `describe(filter())`, so the file records which filter produced it. A new button, "СохранитьТаблицу", sits between CSV and printing. The existing test that all export buttons are enabled after loading has to list it. The command line gets a matching `--ods` option, and its tests live elsewhere.

The spreadsheet test filters by the surname fragment "Смирн" and waits for one run. It then saves a .fods file and reads it back as UTF-8. It checks that there is a sheet named "Работы" and that the date is a typed date cell with `office:date-value="2024-10-04"`, not just text. It checks that Смирнова is present and Петрова is filtered out, and that the filter description «Смирн» appears. A path in a missing folder must make `saveOds` return false.

For the chart, a share of 0.0 today probably gives a bar of zero height, which draws nothing, the same as a slot whose share is -1 (never tried). The wanted rule: a question tried and never right gets a small coloured mark, and one never tried stays empty. The page's SVG chart needs the same rule, with a minimum height and a distinct fill for the zero bar. That is probably a separate piece of code and still needs a look.

To test the window's chart without a window, I paint `paintChart` into a 400×300 image with two slots. К1 is tried once and wrong; К2 is never tried. I count pixels that are clearly red-dominant or blue-dominant. The split sits at half the width plus 20, because the slots start after the axis labels. The left part must have at least 60 coloured pixels, and the right part none.